The main window can turn characters into HTML character references (Coder), but it cannot go the other way. When a user pastes text full of references such as &eacute; or &#8594;, there is no way to turn them back into readable characters. A Décoder command is wanted, on the Action menu with Ctrl+Shift+D. It should decode the source pane in place and be undoable in one step.

Today the commands file offers Coder, which fills the output pane from the source pane, and nothing that reads references back. I want decoding to work in place on MemoText, not as a write into MemoCode, because the user is editing the source. So DecoderExecute takes MemoText->Text(), runs quorlin::DecodeReferences and writes the result back. SetText would probably wipe the undo history. Instead I give TMemo a ReplaceText that selects the whole document and inserts the new text inside one edit block, so Ctrl+Z restores the pasted text and the paste before it stays. It should follow the incoming-text rules through PaneText. When nothing decodes, I skip the replace so no empty undo step appears.

Elsewhere I need the Decoder action with its shortcut, an entry on the Action menu and a place in the shortcut router. The test should check several things: named, decimal and hex references; &amp;amp; decoding only once; an unknown prefix such as &notit;; &#128; mapping to the euro sign and &#0; to U+FFFD; the output pane and the action states staying unchanged; undo in one step; and no undo step for plain text.